ReadPalm rejects any Palm file that is not exactly 752 bytes, so otherwise valid files carrying extra trailing bytes cannot be opened. A handicap code that matches no start position is not reported either. Accept longer files, report unknown handicap codes as a format error, and document both.

As documented now, ReadPalm returns 1 with "ファイル形式が異なります。" when the file is not 752 bytes or the creator is not "QZRV", and leaves the record untouched. The exact-size check is stricter than it needs to be. A file with trailing bytes beyond 752 still carries everything the reader uses, so only a short file should fail. The reader probably also maps the stored handicap code to a start position for slot 0 without checking that the code is known. An unknown code should fail the same way, with the same message and the record still untouched, rather than leave slot 0 undefined.

The size check and handicap lookup live in the implementation and its stream overload, which need to change alongside this comment. Tests should cover four cases. A 751-byte file is rejected. A 752-byte file and a longer file both read the same game. An unknown handicap code returns 1 with the format message and an untouched record.